The network collector reads /proc/net/dev but throws away the packet drop counts for both receive and transmit. We want those per-interface drop counts kept with each interface record so a metrics route can expose them. The network JSON output must stay exactly as it is. A line carrying only eleven numbers should still parse, with no transmit drops counted.

Right now ParseNetDev rejects any line with fewer than 11 numbers. It fills a fixed array of 11 values from the start of the line and then checks that every later field is still a valid number. From those values it keeps bytes, packets and errors for receive (numbers 1–3) and transmit (9–11). Receive drops sit at number 4 and are already read but never stored. Transmit drops are number 12, which today only goes through the trailing validity check. To fix this I add RxDropped and TxDropped to NetDevCounters and widen the array to 12, zero-initialised. I fill it for however many fields exist, up to 12, and start the trailing check at 12. I keep the 11-field minimum rather than requiring 12, so an eleven-number line still parses and just leaves TxDropped at zero. BuildNetworkData has to copy both values onto the interface record. The record's JSON serialisation should probably leave them out, and I need to check that.

The tests should pin four things. A full line puts drops from numbers 4 and 12 into the right fields. An eleven-number line parses with TxDropped zero. The fixture host's second interface carries RxDropped 3 and TxDropped 4. The fixture's JSON string stays the same.